When the raw input ends partway through a frame, the run fails correctly. But the queued error only says "Stream ended inside a frame", without saying which frame or that the partial data was dropped. The closing summary line also reads as a plain FAIL even though every whole frame was written. Both messages should name the cut frame and say what happened.

Today the free function end_of_input calls say_dropped and then queues "Stream ended inside a frame: N of M bytes received" whenever received is above zero. It gets no frame index and has nowhere to record one. Because braw::HasError() is then true, ProcessRawVideoFile prints the "FAIL" closing line and does not count the written frames as the total. I'm making end_of_input a member of RawVideoIO that takes the index, stores the cut byte count and the frame number, and queues "Stream ended inside frame K: ..., and that part of a frame was dropped". That way the caller can tell a cut input apart from other errors. Parsing the error string would be the fragile alternative.

In ProcessRawVideoFile, a cut with no other error still sets total to handed. It prints "CUT SHORT (the input ended inside frame K)" only when that cut is the sole queued error, and the status stays 1. Every test that expects the old message text needs updating: the slot writer, TCP, raw file input and stdin cases. A new test should pin the closing line with and without -s, and check that "0% FAIL" is absent.